The handler context now expects a database pool for requests that wait on the database. The chain-topics test still builds every handler without one. It should build the handler table the way the module does, so the topic-routing check stays faithful as handlers move to the pool.

Today the chain-topics fixture fills a THandlerContext with the unopened connection, the recording publisher, the loop HTTP client and the platform's heartbeat receiver, and nothing else. Handlers that now reach the database through context.db would get no pool, so the table would not match what the module builds. The request-chain test gives its context a pool from a loop-driven helper and settles it after each handle call. This test only asks which link takes a topic and never wants a reply, so I don't want that machinery here.

I'll add a TDbPool member built on the fixture's own MainLoop, using conn.params() and default TDbSettings, and point context.db at it. The loop never runs. A request handed to the pool therefore only fails when the pool is destroyed. Member order matters: the pool has to be declared after loop and conn so it can use both, and before platform and links. That way it is torn down after the chain. The header comment and a member comment should say so. The topic assertions themselves stay as they are.